The widget soak run compares the window's widgets with the form's controls. It never checks the period marks the form expects in the Dylgo list's model, so a model that drifts from the form goes unnoticed. The soak run should report those mismatches along with the other differences.

Right now the more_differences lambda in WidgetSoakRun collects what driver.Differences(form) reports about the widgets, then appends any accumulated errors and clears them. Nothing looks at the period marks carried by the model behind the Dylgo list. So if that model goes wrong while the visible widgets still agree, the run passes. The simplest fix is to compare the model against the form inside the same lambda. I'll push each difference from testing::PeriodMarkDifferences(driver.DylgoModel(), form) into found, after the widget differences and before the errors, so every failure still comes back in one list and the existing reporting path handles it.

To do that, WindowDriver needs a const accessor that returns the Dylgo list's model. I'll add it there rather than call Differences on a model, because it is the driver that knows which list belongs to UserAction::kDylgo. That accessor dereferences the model, so it assumes the list always has one. The comparison helper lives in a period_marks header that still has to be written. A test should pin down two things: matching marks add nothing, and a deliberately wrong mark shows up in the strings the soak run returns.